The main window code keeps private copies of text handling: one routine splits source text into lines at CR LF, CR or LF and trims blanks, and another splits a line at every single blank. Other parts of the project carry near-identical copies, so a fix to one will not reach the others. The target areas are also bare numbers (0 for RAM, 4 as the last flash area, 5 in the chained-flash limit). Please have this code use the project's shared text routines and named area values, with PXSeries detection, capacity checks and status text behaving exactly as now.

Today trimmedLines walks the text one character at a time. It turns tabs into blanks as it goes, ends a line at CR, LF or CR LF, and trims blanks from both ends through a small finish lambda. Because finish runs once more after the loop, a final line end gives a trailing empty line and empty text gives one empty line. Next to it, splitBlanks cuts a line at every single blank, so two blanks in a row give an empty token and a blank at either end gives an empty token too. checkSeries relies on that exact splitting to find the "=" and the quoted name. The compiler side has its own trimBlanks and splitWords, and the config reader has its own splitLines. These are the same ideas written three times.

I am moving that shared logic into one common text header and having this file call it. The shared splitLines keeps a final line end as an empty last line and turns empty input into one empty line. A lone CR, a lone LF and CR LF each end one line. That is the same as what finish produces here, so trimmedLines can become three steps: copy the text, replace tabs with blanks, then split and trim each line with trimBlanks. trimBlanks removes only the blank character, which matches the old find_first_not_of(' ') logic. Replacing the tabs before splitting rather than during it gives the same result, since a tab is never a line end. The config reader wants the opposite rule for a final line end and pops the empty last line itself, so the shared routine does not need a switch for it. The shared splitWords behaves like splitBlanks, including the empty tokens, so I can drop splitBlanks and keep its comment above the call in checkSeries.

I considered keeping the private versions and only renaming them. But the compiler's splitWords is already the same algorithm, and one definition with its own tests is easier to trust than three.

There are some edge cases to check. checkSeries holds string_views from splitWords that point into a std::string owned by the vector trimmedLines returns. That vector is the range of the for loop, so it lives for the whole loop, the same as before. The lines are still std::string, and emplace_back builds them from the views trimBlanks returns. std::ranges::replace needs <algorithm>, and I still need to check whether this file includes it or gets it through another header.

For the areas, I am replacing 0 with kRamArea and the upper bound 4 with kFlashAreaCount in validArea, capacityError, rewriteStatusText, rewriteSequence and autoExecSequence. The chained-flash limit (5 - targetArea) becomes (kFlashAreaCount + 1 - targetArea). That equals the old value only if kFlashAreaCount is 4, and the RAM tests match the old ones only if kRamArea is 0, so I have to confirm those definitions wherever the constants live. If they differ, the valid range and the limits change without any warning.

Tests should pin down checkSeries on CR LF, lone CR and LF input, on tab-indented PXSeries lines, on a double blank around "=" (which has to fail), and on trailing line ends. For areas, -1 and 5 must still be rejected and 0 through 4 accepted. The chained-flash limits for each area must stay where they are. The RAM status text must stay "[RAM Macro] ".